When memory runs out while a large server answer is being parsed, or while a request body is being built, the program can terminate instead of reporting the failure. The cause is that destroying a JSON document allocates. Such failures should unwind cleanly and be reported, leaving nothing changed, so that low-memory devices do not crash on big sync replies.

This is a JSON helpers header: it has dumpJson, appendJson, parseJson and the member readers. The document type is nlohmann's Json. Its destructor gathers the children of an array or object into a list of its own before freeing them, and that gathering allocates. So when std::bad_alloc is already unwinding and a partly built document is destroyed, a second allocation failure inside a destructor ends the program. I want a noexcept routine that empties a document from its leaves up without taking memory. Callers use it where a document may still hold data when memory runs out. I also want a small scope guard that calls it only when its scope is left by an exception. It compares std::uncaught_exceptions() with the count at construction, and it is declared after the document so it runs first. On normal exit it does nothing, so ordinary destruction is unchanged.

Other places need the same protection. The parser's object and array builders should dismantle partial members, and any value they replace, before rethrowing. callApi should guard its payload, and performRequest should guard the sync reply. A test should make allocation fail at varying points during a deep parse and check that it throws rather than terminates.